The same huge-page allocation trick now lives in several places, written out by hand each time. The hash-table slots in WordTally, the dictionary file buffer and the dictionary tables each over-map anonymous memory by 2 MiB, trim it to a 2 MiB-aligned run and advise huge pages. Each copy has its own constant and its own small differences: one guards madvise behind MADV_HUGEPAGE and the others do not. I want one shared way to get and release huge-page-backed, zero-filled memory, so the callers stay short and behave alike, and a fix to it lands everywhere at once.

Right now WordTally::allocateSlots takes tables under kHuge (2 MiB) from aligned_alloc with 64-byte alignment and clears them with memset. From kHuge up it mmaps bytes plus one extra huge page, unmaps the misaligned head and the surplus tail, and calls madvise with MADV_HUGEPAGE only when that macro is defined. freeSlots mirrors the size test and either calls free or munmaps the exact byte count. The dictionary code carries near-identical copies, in readWholeFile and in allocateTable and releaseTable, each with its own 2 MiB constant. There the madvise calls are unguarded.

I want the platform header to own two things: the huge-page size constant, kHugePage, and a pair of functions, mapHuge and unmapHuge, that do the over-map, trim and advise. Every caller then just checks for null and maps that to its own failure. WordTally throws bad_alloc. allocateTable throws too, now through one shared check for both its malloc path and its mapped path. readWholeFile reports ENOMEM, because it no longer sees the mmap errno. I could keep each caller's inline copy and only share the constant, but that keeps the drift, such as the madvise guard present in one copy and missing in the others. So the whole sequence moves behind one function.

The limits must not shift. WordTally still switches at exactly 2 MiB and compares with strict less-than in both allocateSlots and freeSlots, so a table takes the same branch to allocate and to free. allocateTable keeps its own 4 MiB kOwnMappingFrom and its page rounding, and passes pageRounded(bytes) to both mapHuge and unmapHuge. unmapHuge has to accept exactly the length that was given to mapHuge. mapHuge must return zero-filled memory, because WordTally does not memset the large path and depends on the anonymous mapping arriving cleared. releaseTable's early return on null goes away, so how a null pointer reaches free or unmapHuge still needs a look.

Tests should pin down the following. A WordTally table grown past 2 MiB starts out zeroed and comes back 2 MiB-aligned. Sizes just under and at the limit allocate and free through matching branches. A failed mapping surfaces as bad_alloc in WordTally and allocateTable, and as ENOMEM in readWholeFile.